Creating and applying patch files prints to the console from inside the library: a link loop and unreadable source files go to standard error, every collected command goes to the debug log, and some failures, such as a patch file that cannot be written, give no reason at all. applyPatch returns a bare false, so callers cannot tell "not a patch file" from "damaged patch". It also patches a container whose stored checksum no longer matches its content. The library should print nothing, give callers reasons as text, and refuse to patch a damaged container.

Today the patch code talks to the terminal on its own. PatchCollector writes to std::cerr when a folder link leads back to a folder above it. writeData does the same when a source file cannot be opened. createPatch prints the unsafe entry name before refusing. Every command the collector records also goes through juce::Logger::outputDebugString with a prefix from commandName. Other failures say nothing: writePatch returns false when the patch file cannot be created or opened, or when the final flush fails, and the caller never learns why. On the applying side, every exit from applyPatch is a plain false, whether the file lacks the magic or is cut short partway through.

The library is meant to write nothing to the standard streams and hand reasons back as text, so the command-line tool can prefix and print them itself. For createPatch I add an optional juce::StringArray* problems parameter and pass it down to PatchCollector, through its constructor, and on to writeData and writePatch. Every spot that printed now adds a line instead. The spots that failed silently gain a line too: the patch file cannot be written, or the stream's error message after the flush. The per-command debug output and commandName go away entirely. The op list is what the caller gets, and tracing every command is noise. The pointer can be null everywhere, so each add is guarded. That keeps callers that do not care unchanged in cost.

For applyPatch there is already a PatchReport carrying commands and per-command problems. A command that cannot apply is a problem line and the walk carries on. A damaged or foreign file stops everything. Those are different in kind, so I give the report a failure reason rather than another line. That is an enum with none, notAPatch, damagedPatch and damagedContainer, plus describeFailure() to turn it into text. A small lambda sets the reason and returns false, so each early exit stays one line. The header needs the enum and field added to PatchReport, and the tool probably wants to print describeFailure() when the call fails.

The new refusal is the damaged container. If the stored checksum no longer matches the content, applying a patch would write a fresh checksum over the damage and hide it. I check this right after the magic test and before reading any command, so nothing is touched. It only works while the container is unchanged in this session. After edits the stored checksum is stale by design, which is why the check is guarded by `changed`. I still need to look at how `changed` and verifyChecksum() behave on a read-only or just-created container.

The exits for a short command, a truncated path, a missing or oversized length, and a failed setPosition all become damagedPatch. The exit for a missing or wrong magic, or a file too short to hold it, becomes notAPatch. Returning true leaves failure at none.

Tests should pin these down. Bad magic gives notAPatch. A patch cut inside a path or inside its data gives damagedPatch. A container with a corrupted checksum, opened and patched untouched, gives damagedContainer and its content is unchanged. createPatch with an unreadable source file, or a folder link that loops, returns the matching line in problems. The existing patch tests need the new OpenMode constructors, and nothing should reach std::cerr.